The player can only start and stop a loaded song. Controllers also need to pause and resume it, seek, set or fade the volume, loop a region a set number of times, and read status and position. Every one of these must begin from a known, clean state.

At present InitPlayerState clears the output stream's fields, the editor window, renderCalls and playing, and nothing more. The transport controls need many new fields in PlayerState. Some are atomics read by render calls: replay, replaySent, region, passesDone, regionDone, held, and the byte counters used to locate the listener. The others are used only on the UI thread: seekJump, paused, volumeSet, volume, fadeEnd and lastLag. If any of these is left unset, a render call could follow a stale Jump or LoopRegion pointer, or a new stream could get a garbage volume. So each one needs an explicit start value in the init function, next to the existing ones.

Most fields start at zero, false or null. The exception is volume, which starts at 1.0f so that an unset volume means full level; fadeEnd starts at FadeEnd::None, the enum's first and zero value. StartOutputStream resets some of the per-stream fields again, but region, held, seekJump, volumeSet, volume, fadeEnd and lastLag keep the values set here after the first stream exists, and it reads volumeSet and volume. A test should check that a freshly initialised state reports no song, is not paused or held, and has no region or replay set.